Only the command-line tool's error output escapes control characters in shown text, through a helper local to the CLI. Session log lines, report text and packaged logs write file names and messages raw. A newline or escape sequence in a name can then forge extra log lines or disturb a terminal. Every place that shows such text should render each item as a single visible line, with one shared behaviour across the tool and the library.

Today the CLI commands (tree, scan, report, convert and the package commands) include a local "shown_text.hpp" and call shownText on exception messages, paths and progress text. The library is different. sessionLogLine appends the message as is, reportText keeps its lines unchanged, and planFinish copies request.sessionLog and outcome.messages straight into logLines. So the tool's own output escapes control characters while anything the library writes does not. I want a single shownText in vexmoor/common that the export code calls on every line. It should write control characters as visible escapes such as "\n" and "\x1b".

The CLI should not reach into common directly. I'll expose shownText through vexmoor/app/messages.hpp and switch each command to app::shownText. That lets the CLI-local header go, which still needs checking for remaining users. In reportText, escaping each kept line probably leaves the joining separators alone. Tests should check that a name containing "\n" or ESC becomes exactly one session log line with visible escapes, and that plain text passes through unchanged.